Moving many small files to another file system is far slower than it needs to be. Every file copied across is flushed to the disk on its own, and its folder is flushed too, before its source is removed. With thousands of files this costs a full disk round trip per file. Moves across file systems should run at a speed near that of a plain copy. It must still hold that a kill or crash at any moment loses nothing: no source may be gone before its copy is durably on the disk.

Today `ActionWorker::RunResultSet` loops over the result set's items. For each one it works out the destination folder, ensures that folder exists, cleans leftovers, checks that a folder is not being placed inside itself, and calls `ProcessItem`. It returns false the moment any step fails. The move worker's cross-file-system path, `CopyThenDelete`, copies with sync on, calls `SyncFolder` on the target folder, and only then deletes the source. That is two fsyncs per file. The batched approach replaces them with copies that do not sync, a list of pending sources, and one `syncfs` that flushes everything before those sources are deleted. The flush happens every `kCopiesPerFlush` copies, at the end of each moved folder's children, and finally once the whole run is over.

That final flush is why this file matters. A file that is the last item of the result set, or a batch still pending when an item fails, must still be flushed and have its sources deleted. Otherwise the moved files sit in both places. So I pull the per-item body out into a private `RunItem(const ResultSetItem&)` and keep the loop small. It stops at the first failing item as before, but it always calls a virtual `Finish()` afterwards. The result is true only if both the items and `Finish()` succeeded. `Finish()` defaults to true, so copy and other workers are unaffected, and the move worker overrides it to flush and delete its pending sources. Putting the hook in a destructor instead would leave nowhere to report failure. Giving each subclass its own loop would duplicate the folder checks.

Edge cases: `Finish` runs even after a failed or cancelled item. The move worker's override probably has to handle that, since the copies already written are complete and their sources can go once they are flushed. The null result set still returns false early, without calling `Finish`. Tests should pin down that a kill at any point during a cross-device move loses nothing, and that a move whose items are mixed files ends with no sources left.